Receive events from the serial device on POSIX are unreliable. After one EV_RXCHAR, the next is reported only once BytesWaiting() has found the driver empty. If the application reads slowly, or new bytes keep arriving before the driver ever drains, later arrivals raise no event and the application is not told about them. Separately, purging output while no writer is waiting can make the next write wait fail immediately. The wanted behaviour: EV_RXCHAR once per arrival, no busy loop when data simply stays in the driver (for example behind a full input ring), and purges that leave no stale wake-ups.

Today WaitEvent builds a poll set on each pass: FStatusWake, the device, and FModemWake when the modem helper runs and the mask asks for line events. The device is asked for POLLIN only while FRxArmed is set. Because poll is level-triggered, data that sits in the driver would keep it ready. So after reporting EV_RXCHAR, WaitEvent clears FRxArmed, and only BytesWaiting() returning zero or PurgeInput re-arms it. That ties rearming to the driver being observed empty. If the application consumes data while more keeps arriving, or stops reading because its input ring is full, FIONREAD never reads zero at the right moment. Fresh arrivals are then silently swallowed.

What I actually want is an edge: one notification each time bytes arrive, none for bytes that just remain. Edge-triggered epoll gives exactly that, since the tty wakes its waiters on each new arrival. I create one epoll set at Open, store it in FEpoll, and close it in Close with the other descriptors. The device goes in with EPOLLIN|EPOLLET. FStatusWake and FModemWake go in level-triggered, because they are drained when seen. With that, FRxArmed and all the rearm bookkeeping in BytesWaiting and PurgeInput go away. PurgeInput reduces to the flush. I could keep poll and try to rearm more cleverly, for example comparing byte counts. But that still cannot tell "new bytes" from "old bytes plus a read" without races, and the kernel already knows.

The dispatch loop walks the ready entries by data.fd. A device HUP or ERR sets FHungUp and FLastError, and reports EV_ERR once. It then removes the device from the set with EPOLL_CTL_DEL, so a dead descriptor cannot spin. EPOLLIN yields EV_RXCHAR plus the line-error events, masked by FMask. The modem wake is now always registered. The modem status is read with TIOCMGET and each changed line is masked individually. A side effect is that FModemStatus keeps tracking even while the mask excludes line events, so enabling them later does not report stale transitions. Because the set is edge-triggered, an arrival that comes while the mask has no receive bits is consumed without an event. That matches "once per arrival" and I accept it. The mask-change and pending paths under FMutex stay as they are.

PurgeOutput currently calls WakeWriter unconditionally. If no writer is inside WaitWritable, the eventfd stays signalled, and the next WaitWritable sees it and returns false for no reason. I add an atomic FWriterWaiting that WaitWritable sets around its poll, and PurgeOutput wakes only when it is set. A writer just about to wait does not need the wake: the flush has made room, so POLLOUT is ready on its first poll.

The interface comment for WaitEvent has to drop the promise about BytesWaiting and instead describe per-arrival reporting. The header comment and members change accordingly. In the port's GetBlock, the read-request event is probably signalled on every read today. With edges, the reader only needs a nudge when it had stopped at a full ring, because only then can the driver be holding data waiting for room. So I signal it only when the ring was full. How that ring-full condition is computed there still needs a look.

Tests should pin down several things. A second burst arriving while earlier bytes are still unread produces a second EV_RXCHAR. With a full input ring and data left in the driver, WaitEvent blocks instead of spinning. A hang-up yields EV_ERR exactly once, and afterwards only a mask change ends the wait. PurgeOutput with no waiting writer does not make the next WaitWritable fail. A mask change still completes a pending WaitEvent with zero events.